The cross ruler's position readout misbehaves once the ruler's scale has been rolled far from zero. A large start value multiplied by the pixels per unit no longer fits in an int, so the displayed position and the angle logic built on it go wrong. The readout should stay correct, or at least sensible, at any scale offset.

TrackCursor currently computes zeroOffset as int(std::nearbyint(UnitPixels() * Ruler->StartValue())), then adds the cursor's distance from Left() or Top() in int. Rolling can carry StartValue anywhere. Once the product leaves int range, the cast to int is undefined, and the addition can overflow too. A NaN start value makes the conversion undefined as well. The bad n then feeds the caption and the n <= 0 check that decides whether an angle is shown.

I'll do the multiplication in double and round with RoundHalfEven from the ruler layout code, so the rounding probably matches how the ruler itself places its ticks. NaN maps to 0, and the result is clamped to ±2^60 before converting to int64_t. The cursor delta is widened to int64 before subtracting, so the sum cannot overflow. Tests should cover a huge positive and a huge negative start value, NaN, and the n <= 0 boundary. Code further down that uses n may need a check for assumptions that it fits in int.